The owner-drawn handler in the controls test page does more than the tests need. Besides recording each DRAWITEMSTRUCT it receives, it paints the item solid blue, or red when selected, so that a test could read the state back from pixels. The page should only record the draw requests, which keeps the test scaffolding minimal.

Today, when `ControlsTest::PageProcedure` sees WM_DRAWITEM while `current_` is set, it copies the DRAWITEMSTRUCT into `drawn`. It then creates a `UniqueBrush` with `CreateSolidBrush`, picking `kOwnerDrawnSelected` or `kOwnerDrawnNormal` from the ODS_SELECTED bit of `itemState`, and fills `rcItem` on the item's DC before returning 1. Tests can already inspect `itemState` and the other fields through `drawn`, so the painting is probably redundant. Before removing it I still need to search the project for any test that samples those two colours from a frame. If one does, it should assert on the recorded struct instead.

I keep the recording and the return value of 1 as they are and drop only the fill. Once that goes, both colour constants and the `platform/gdi/shapes.h` include, which probably exists only for `UniqueBrush`, are unused and can go too. The other includes stay. The remaining owner-drawn tests should still show `drawn` receiving one entry per draw with the correct ODS_SELECTED state. Nothing should check pixel colours any longer. In the popup menu tests, the `ScreenPixel` helper is being dropped and its scaled `GetPixel` lookup written inline in the highlight test, so I should check that it has no other callers.